If I change something in the options menu and leave with Back (or ESCAPE), my choice is still there the next time I open Options. Worse, if I then change and apply some other setting, the earlier choice I abandoned is applied with it, and I never see that happen. Back should throw away choices I did not apply. Every time the menu opens it should show the settings actually in force, including changes made from the console, and Apply should apply only what is on screen.

Right now Show calls RefreshFromConfiguration. It reads the configured values, and for each general setting whose applied value still matches the configuration, it keeps whatever the control shows. It overwrites a control only when something outside the menu, such as the console or the window, has changed that setting. Keys follow the same rule through GetApplied, and sound gets a Refresh. That rule is the cause of the bug. An unapplied grid-mode choice left behind by Back survives the next Show. Apply then sends every control that differs from m_Applied, so it goes out together with whatever the user changes next. Close only resets keys.

I will replace that merge with a plain reset. The new ShowStoredSettings reads the configured values and passes them to FillGeneralControls. It sets every key row to the stored key, refills the Graphics tab after marking it for refill, and calls Fill on the sound options rather than Refresh. I could make Close do the reset instead, but then an ESCAPE path or any other way of hiding the menu would have to do it too. Doing it in Show covers every route back into the menu.

The header comments on Show and Close, the class overview, and the private declaration all need rewording. The existing test that expects "the user's choice stays" has to be rewritten. It should abandon changes to Show FPS, grid, VSync, a gameplay box, mute, and a key via Back. After Show it should expect the stored values plus the console's new speed, an Apply that makes no calls, and then a single SetGameSpeed call after one real change. An end-to-end test should check the same behaviour.